The benchmark's scripted answerer handles questions by mixing raw answer bytes with the typed answer values, and it lists some question kinds by name only to fall through to a shared answer after the switch. It should work in typed answers throughout and convert to a byte only when it replies. It should also say plainly that every kind besides failure and yes/no/cancel/all gets the same answer. Behaviour must not change.

Today `Ask` answers a Failure question with Stop. For YesNoCancelAll it calls `Pick(q.focus, OpAnswer::All)`. YesNo and YesNoCancel break out of the switch, and the code after it returns `Pick(q.focus, OpAnswer::Yes)`. `Pick` takes the focus as a bare `uint8_t` and the answer as `wyn::OpAnswer`, and hands back a byte. So a single ternary chooses between a raw byte and a cast enum, and the reader has to trust that the focus byte follows the `OpAnswer` numbering. The fall-through after the switch also hides what unlisted kinds get.

I'll cast `q.focus` to `wyn::OpAnswer` once at the top of `Ask`. `Pick` will then take and return `OpAnswer`, with the parameter renamed `fallback` since that is its role when not answering yes to all. The cast to `uint8_t` happens only in the return statements. YesNo and YesNoCancel become a `default` branch that returns the Yes pick directly. That keeps today's result for every kind: unlisted kinds already reached the trailing return. The Failure branch and `PollKey` stay as they are. No test should see a difference. If I check anything, it is that answers-to-all still gives All or Yes, and that otherwise the focused button comes back unchanged.